The main-window GUI tests carry their own copy of the boilerplate every command test needs: creating and deleting the frame, reading the status text, formatting the plot range, a row alias, and hand-built events. Other GUI test files repeat the same pieces. One test also restates the whole pane, menu and toolbar layout label by label, so any wording change breaks it without any behaviour changing. Several tables rebuild projects per row when one would do. I want these tests on the common command-test footing, checking behaviour rather than restating layout, and noticeably shorter.

Right now MainFrameTest derives from ::testing::Test, creates a MainFrame in SetUp and deletes it in TearDown. It also defines its own StatusText(field), Range() and a Rows alias. The calculator and export test files carry the same frame handling and the same alias, so each new command test file would copy them again. The shared GUI test support is the obvious home, and the calculator tests are moving onto a CommandTest base that owns the frame. Making MainFrameTest derive from it removes the duplication. Its TearDown then calls CommandTest::TearDown before clearing SETTING_MOUSE_ZOOM, so the frame still goes away before the config entry does. Status(), Range() and Send() come from the base, and Rows from the support header. That base, and the move of Rows into the support header, still need to be in place, and I should check that Status() reads field 0.

WindowHasItsPanesMenusAndToolbar compares the pane captions, dock sides, every menu label and every toolbar label against a literal table. Those labels already live in a table in the layout code, so the test only mirrors that data and breaks on wording changes. The one fault the table cannot express is a toolbar tool without its bitmap. So I keep that check alone: assert the toolbar has tools at all, so an empty bar cannot pass trivially, then expect every non-separator tool to have a valid bitmap bundle, streaming the label into the failure message. The title and pane placement checks go with it. I accept that, since they are declarative too.

The fit test rebuilds the project for every row, and only its first row shows that hidden series are ignored. I would rather build one project: a visible series with falling X (start 10, interval -5, three points, so 0 to 10, Y 2 to 8), plus a hidden series with far larger values. Every row then proves that hidden data does not count. Each row resets the plot range to -100..100 before the command, so the axis a command leaves alone is visibly untouched: "0 10 -100 100" for Fit Horizontally, "-100 100 2 8" for Fit Vertically, and "0 10 2 8" for both the menu and toolbar Fit. The trace becomes the command id, since the name column goes away.

In the zoom table I drop the rows for an unreadable and an out-of-bounds factor and keep one out-of-bounds case. It uses "1e300" with zoom out, so the expectation "-0.5 10.5 -2.2 2.2" is the plain 1.1 default. The rule about unreadable input belongs to the setting's parsing, not to the command. I should check that a settings test covers it before losing the "abc" case here.

The smaller pieces follow. The delete test can use ExpectMessageBox with its new defaults of "Error" and wxID_OK. The cursor test reads status field 1 directly, because the shared helper is about the message field. The two project panel tests merge into one. After "alpha" is removed, row 1 is the unchecked "gamma", so the visibility loop checks true first and then false. Row 0 ("renamed") must stay visible throughout. The hand-built wxEVT_CHECKLISTBOX event becomes Send(list, wxEVT_CHECKLISTBOX, 1), which must set the int and the event object the way the old code did.

What the tests must still pin down: the five-second status timer and its restart, New Project asking only when the project is modified, fit ignoring hidden series on the right axes, zoom about the midpoint with the default factor when the setting is out of bounds, and delete asking for a selection and then removing and renumbering. None of those lose a check beyond the ones I chose to drop.